The Python bindings need to accept raw bytes input, such as serialized data or packed item buffers. Today there is no path for this. When bytes are malformed, or their length does not split evenly into fixed-size items, the user should get a clear ValueError that names the argument and gives the size. They should not get an internal fault or an obscure crash.

The errors file holds the helpers that raise Python exceptions for conversion failures, such as raise_cannot_convert and raise_str_to_vec. It also has translate_exception, which maps C++ exceptions from the core onto Python errors: bad_alloc becomes a memory error, and mesh_io::CountOverflow and the csg interruption are handled too. Nothing yet covers a failed decode of serialized data, so a serial::DecodeError would probably reach a generic fallback. I add a catch for serial::DecodeError that sets ValueError from e.what(). It goes ahead of the bad_alloc catch so the codec's own message reaches the user.

The new to_bytes conversion can hand over a buffer whose length is not a multiple of the element size. For that I add raise_partial_items, which takes the parameter name, the byte count, the item noun and the item size, and formats them with %zu. The header declaration has to match. Tests should cover a truncated buffer and a corrupt serialized blob, and check the exact ValueError text in each case.